When a profile value has a NUL byte in it, the INI reader keeps the NUL and whatever follows it in the value. A command line built from that value is then cut short at the NUL. A value should end at its first NUL, the way a profile text read does, and the lines after it should still be read normally.

Right now IniFile::ParseLine takes everything after the '=' and only trims it. An embedded NUL stays in line.value. The existing test even expects the garbage case to give "1\x00z". When that value later goes into a composed command line, anything that treats it as a C string stops at the NUL. The compose output goes through printf with %s, which is probably where the cut shows up. The fix belongs in ParseLine: take the value up to the first '\0' and trim after that. Trimming after the cut means "x \0y" gives "x", not "x ". Because the NUL only cuts the value and not the rest of the file, the next line is parsed as usual.

The tests should pin three things. The garbage case now yields "1". A value of "x \0y" gives "x", with the space trimmed. A key that follows a line containing a NUL, such as b=2, is still found. The explicit string lengths have to count the NUL byte. Separately, writing the compose output with fwrite using the exact size avoids any printf truncation.